When a tag is saved, every body that is spliced in unchanged from the file, such as a large cover picture, is first read into its own buffer and then copied into the new tag. That briefly holds each body twice in memory. A save should place these bytes into the tag being built without needing a second full copy.

Today TakeStoredBodies calls ReadStoredBody for each stored splice. That gives back a fresh vector of the decoded body. It checks that plan.tag is big enough for kTagHeaderSize plus splice.at plus the vector's size, and then copies the vector into plan.tag. So a large picture is held in plan.tag and also in the temporary vector. I want a reader that writes into a caller's span. When the body is stored plainly it can seek to body.offset and read straight into that span. Plainly means not held, not unsynchronised, not compressed, skip of zero, and storedLength equal to length. Unsynchronised, compressed or held bodies still need decoding, so for those I fall back to ReadStoredBody and copy. This saves memory only in the plain case, but that is probably where most covers are.

The new function must reject a span whose size is not body.length, and a short read, both through NotAsLoaded, just as ReadStoredBody throws. In TakeStoredBodies the bounds check now uses splice.body->length before any read, and the subspan comes from plan.tag at that offset. Tests should cover a plain body read in place, a compressed or unsynchronised body going through the fallback, a file truncated after load giving a short read, and a tag too small for the splice throwing EINVAL.